When a setting in the settings group is given quoted text, the reader stops with run-time error 64, but the message does not show which text caused it. Other conversion failures already name the offending word. Error 64 should too, showing the text as the user wrote it: its quotes, doubled quotes and any repeat count such as 2*'abc'. Text that spans lines should stay on one message line, and very long text should be cut, so users can find the mistake in their input.

Right now `read_text` steps over a quoted text, running on across lines and treating a doubled quote as one, and then stores `Value::of_text()` with nothing in it. In `store_value`, only `Failure::Conversion` goes through `fail_on` with the word (`value.number`). `Failure::QuotedText` comes back bare, so the diagnostic has nothing to name. I can't slice the text out of the current line afterwards, because it may cross lines. So I'll build the written form while reading: the opening quote, every character, both halves of a doubled quote, and a "\n" at each line end. Growth stops after one character beyond `kShownLength`, so a text of a million characters is never copied whole, and the extra character tells the display that it was cut. The repeated-value path puts the count and "*" in front. I'll rename `number` to `written`, since the field now holds either form, and send `QuotedText` through `fail_on` as well.

The tests should pin down the exact messages. 'abc' and "a b" must keep their own quotes, and 'it''s' must keep its doubled quote. 2*'abc' must keep its count. A text across two lines should show the line end as \x0A, which `fail_on` probably escapes, though I should check. A million-letter text should show its opening quote, 63 letters and "...". The diagnostics list also needs an entry for error 64 with the full run-time message.